The settings crash test has its own helper for giving a forked child a private mount namespace. It uses an unprivileged user namespace when a plain unshare is refused. Other tests now need the same thing so they can mount a small tmpfs and simulate a full disk or similar conditions without root. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared test utility that every test can include, with the settings full-disk test using it and behaving as it does today.

Right now this test file defines a file-local write_proc, which opens a /proc path, writes a string and checks both the write and the close. It also defines enter_private_mounts. That function first tries unshare(CLONE_NEWNS). If that fails, it does unshare(CLONE_NEWUSER | CLONE_NEWNS), writes "deny" to setgroups and maps the caller's uid and gid to 0; either way it then makes "/" recursively private. full_disk_scenario calls it in the child, possibly after dropping to nobody. The child returns 77 if either the namespace setup or the 64k tmpfs mount fails. The logic is sound. The only problem is that it lives in one test file while other tests want it too.

I'm moving both functions into a shared test header, included here as private_mounts.hpp, and putting them in a test namespace so the name can't collide with anything in the code under test. The call site becomes test::enter_private_mounts(). The sched.h include moves with the unshare calls. sys/mount.h has to stay here because this file still calls mount for the tmpfs. I keep write_proc as a detail of the header rather than a public helper, since nothing else in this file uses it. The header has to carry the includes it relies on (sched.h, sys/mount.h, unistd.h, cstdio, string) so it compiles no matter where it is included. It also needs inline or header-only linkage so that including it from several test files doesn't break the link. I still need to check whether the build needs a new include path for the test directory.

Behaviour should stay the same. The fallback order, the uid/gid maps and the setgroups "deny" all carry over as they are. The existing full-disk test, including the drop_root variant that depends on the user-namespace fallback, still pins this down. It should keep treating 77 as a skip when namespaces are unavailable.